Tests and benchmarks can already fake folder reads and renames, but they cannot fake reading a file's contents or closing a descriptor. That makes it impossible to simulate short reads, read errors, slow media or close failures on file data. Route the file stat, positioned read and close calls through the same replaceable layer, so these cases can be exercised the same way.

The SystemCalls table in namespace sorvane already holds renameat2, renameat, unlinkat, openat, fstatat, readdir and inotify_init1, and the comment says tests and benchmarks replace entries to mimic file systems or slow media. File reads are still missing from it. The FileDescriptor destructor calls ::close directly. The file-reading code probably calls ::fstat and ::pread directly too, so a test cannot inject EINTR, short reads or errors while contents are read. I plan to add fstat, pread and close entries with the libc signatures. The table stays the only seam, so I am not adding a second virtual interface. I am also updating the comment to say it covers reading files as well as folders. The destructor should call Sys.close, so a faked close sees every descriptor that FileDescriptor owns.

Other work is needed. The place where the table is first filled with the real functions needs the three new members, in the same order if it uses positional initialization. Every direct ::fstat, ::pread and ::close call in the project still needs a check, so it goes through Sys. Tests should confirm that a replaced pread returning a short count or -1 is handled, and that a replaced close is called exactly once per owned descriptor, including after a move. A moved-from object has m_fd set to -1, so its destructor skips close.